TReportPart keeps its text-layout settings as loose members: columns formatting, the underline interval and mask, and the COPY state with its texts and collected copies. ResetSettings has to clear each of them by hand, and Copies sits apart from the other COPY fields. These should form one unit that is reset in a single step, with the key handling, part preparation and tests still behaving exactly as now.

Today ColumnsFormatting, UnderlineEvery, UnderlineMask, CopyOn, CopyLevel, CopyCount and CopyTexts are separate members of TReportPart. ResetSettings lists their defaults one by one and calls Copies.reset() on its own further down. Copies is declared near the replacement fields, well away from the COPY settings it belongs to. Every new layout field means another line in ResetSettings, and a field left out there would survive a reset. I want a small struct holding these fields with in-class defaults and a Clear() that assigns a fresh default instance. Then ResetSettings calls Layout.Clear() once, and Copies lives with the other COPY state.

The struct holds a unique_ptr, so it is move-only. Clear() still works because it move-assigns a temporary. Every access has to go through Layout: the NOCOL, UNDERLINE and COPY keys, PreparePart, StartCopies and PrepareTextRows, plus the tests that read these fields. I leave behaviour untouched. The existing key tests and the HTML COPY text test, which checks that "first<BR>" is still ended only once, should pass unchanged after the renamed access.